The game is gaining an English mode, but the Yes/No question dialogs always label their buttons "はい" and "いいえ". An English player sees Japanese buttons on the startup question. The buttons should follow the chosen language. Japanese stays the default, and the game sets English labels at startup when English is selected.

Today AskYesNo builds its SDL_MessageBoxButtonData array with the literals "はい" and "いいえ" for the return-key and escape-key buttons. The third tick button is made from the caller's label. The caller picks the caption and text, but nothing lets it choose the Yes/No labels. I don't want to widen every AskYesNo overload with two more parameters, because the language is a process-wide choice made once in Run. So I'm adding a setter, SetQuestionButtons, that stores two std::string labels in an anonymous namespace. They start as the Japanese pair. The setter takes Shift_JIS input and converts it with SjisToUtf8, matching how captions and tick labels are handled. A null argument becomes an empty label instead of crashing.

The button data keeps pointers from c_str(). Those pointers stay valid as long as nobody calls the setter while a dialog is open, which holds in practice. Run has to call the setter with "Yes" and "No" right after the language is chosen and before StartUp asks about full screen. A test should check that the labels are still "はい" and "いいえ" without a call, that they are replaced after one, and that null arguments become empty labels.